Static analysis of the form window code raises a "performance-no-int-to-ptr" finding at every place it turns a message parameter, window data value or control ID back into a handle or pointer. There are about half a dozen such places: creating child controls, the window procedure, cursor and colour messages, background erasing, and the list and progress subclass procedures. This noise hides real findings, and the analyzer cannot run clean. The conversions are correct and required by the Win32 message model, so they should be accepted as deliberate. Behaviour must stay exactly as it is today.

In the form code, Win32 hands me handles and object pointers packed into integers, and I turn them back with a bare reinterpret_cast each time. CreateControl turns the control ID into an HMENU through INT_PTR. WindowProc recovers the Form1 pointer from GetWindowLongPtrW with GWLP_USERDATA. OnMessage reads an HWND from wParam for WM_SETCURSOR and an HDC from wParam for WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_ERASEBKGND. ListProc and ProgressProc get the form back from the DWORD_PTR subclass data. Each of these is an integer-to-pointer cast, and clang-tidy's performance-no-int-to-ptr check flags every one.

The casts are correct. That is simply how the message model passes things around, so no rewrite removes them. What I need is to tell the analyzer that they are intended, without scattering suppressions everywhere. The neighbouring dialog and folder-browser code puts a NOLINTNEXTLINE comment with a short reason at each site. That is fine for one or two casts in a small callback. Here there are seven, and a comment on each would clutter the message switch. So I am adding a small template near the top of the anonymous-namespace helpers. It takes a std::uintptr_t and returns the requested pointer type, and it carries the one NOLINT plus a comment saying why these casts exist. Every site then calls FromParameter with the target type. That reads as intent, and the suppression stays in one place. This needs <cstdint>.

I am only touching integer-to-pointer conversions. The casts going the other way, reinterpret_cast<WPARAM>(m_windowFont) for WM_SETFONT, reinterpret_cast<WPARAM>(dc) for DefSubclassProc, and reinterpret_cast<LRESULT>(m_background), are pointer-to-integer. This check does not cover them, so they stay as they are.

The argument types need care. wParam (WPARAM) and the subclass data (DWORD_PTR) are already unsigned pointer-width integers and convert directly. GetWindowLongPtrW returns a signed LONG_PTR, which converts implicitly to uintptr_t with the same bit pattern. That should be harmless, but I should check whether a sign-conversion warning shows up under our flags. For the control ID I cast the int straight to std::uintptr_t, not through INT_PTR. For non-negative IDs the value is the same. A negative int would wrap modulo 2^N, which gives the same bits as sign-extending through INT_PTR, so even that case produces the same HMENU. The template's parameter type also stops me from passing a pointer by mistake.

The other files in this cleanup already handle their own casts with per-line suppressions, and this choice does not affect them. I should still search this file for any remaining reinterpret_cast from an integer that I might miss, for example in OnCommand or elsewhere in the list handling. A clean analyzer run on the file is the real check.

The behaviour should be byte-for-byte the same, so testing is about regressions, not new features. The analyzer should report no performance-no-int-to-ptr findings here. The form should still create its controls with the right IDs, so WM_COMMAND still reaches the right handlers. The window procedure should still find its Form1 and fall back to DefWindowProcW before the user data is set. Background painting and control colours should look unchanged. The list subclass should still handle its messages, and the progress bar should still draw its caption on top of the default painting.